The source files are formatted by hand and inconsistently. Short one-line functions are spread over four lines in some places and not in others. Long expressions break before some operators and after others. Lambda parameter lists wrap with ad hoc indentation. Some calls, such as the progress updates in `runBackup` and `phase5`, run well past the line width used elsewhere. Enums and case labels are sometimes crammed several to a line.

I want one mechanical, consistent style applied across the whole project, sources and tests alike, with no change in behaviour. Later reviews should then show only real edits, not whitespace churn.

The code already follows a house style most of the time: four-space indents, opening braces of functions on their own line, and roughly a 120-column limit. Nobody enforces it, though, so it drifts. `roundUpToSector` and `startPhase` take four lines each, while other trivial bodies elsewhere are probably already single lines. `discEstimateText` ends its lines with `+`, but other long expressions break differently. The `onProcessFileFailure` and `onFileProgress` lambdas wrap their parameters at whatever column seemed right at the time. The `showBackupProgress` calls with designated initializers simply overflow. Other files show the same drift: the `Step` enum packed into a few wide lines, stacked `case` labels in `stopTarget`, and constructor initializer lists jammed together.

Fixing these by hand would only reproduce the problem, because the next edit would drift again. I would rather run one formatter over every file with a single configuration and accept its output as the rule. The settings I want are these. Short functions may sit on one line. Binary operators go at the start of a continuation line. Continuation arguments align with the opening parenthesis. Enumerators, case labels and constructor initializers go one per line. Wide calls break so that a braced initializer moves to its own line. The change to this file is then nothing but the formatter's output: there are no renamed identifiers, no reordered statements, and no changed literals.

Some of the output is uglier than the hand-written code. The `getFQFullList` call gets split right after its opening parenthesis because it carries an inline lambda. In the tests, `struct utimbuf times{...}` is spread over three lines, and `struct stat st {}` becomes `st { }`. I will accept these rather than sprinkle formatter-off markers or hand-tune individual lines. Exceptions are what let a style decay, and none of these forms changes meaning. If one of them later proves really confusing, it is better to change the configuration than to carve out a local exception.

The main risk in a whole-tree reformat is an accidental semantic change. That can come from a string literal being split or altered, a comment migrating to the wrong statement, or a macro being reflowed. So I will check that every message text, such as `CancelledText` and the "Nothing has been written to the disk in the CD/DVD writer." suffix, comes out byte-identical. I will also check that trailing comments, such as the one on `Reserve` or the one after the `utimbuf` initializer, still sit next to the same code. The `unchanged` condition in `addToBackup` is reflowed but must keep the same three conjuncts in the same order, so that short-circuiting is unchanged.

Everything else in the project has to go through the same pass in the same change. Otherwise the next person to run the formatter will produce a huge unrelated diff in files they never meant to touch. The configuration should live at the top of the tree so that editors pick it up. It is probably worth adding a check to the build or review process that fails on unformatted files, so the style stays enforced rather than hoped for.

For testing, there is nothing new to pin down in behaviour, since the existing suite is the guard. It must build and pass exactly as before, including the archiver tests whose expected error strings were only rewrapped. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style itself.